The Show editor dialog still reaches persisted settings, such as the last chosen output kind and recording source, through the old `Registry` member of its context. The rest of the show code now uses the settings store, so the dialog should open and accept Shows through that same store.

Right now the dialog's constructor fills `m_values` by calling `openShowEditor` with `context.registry`. The `editShow` loop hands `context.registry` to `acceptShowEditor` on every OK. Both functions now take a `SettingsStore` in place of a `Registry`. Their callers are switching to `settingsStore`, including the instance-control path, the test fixture and `acceptShowUnchanged`. So this file would no longer compile against them. The fix is to pass `context.settingsStore` at both call sites. That assumes `ShowEditorContext` carries a `settingsStore` member, which I still need to check or add in its header. I'm not keeping a registry wrapper or adapter here, because every other caller is moving to the store directly.

The behaviour should stay as it is. The editor should still open with the remembered last quality and recording source when the Show leaves them empty. On OK it should still record "LastRecordSource" and "LastQuality". A refused source should still send the user back to the last tab. Existing show-list-commands tests, such as the new-show-never-starts-at-once test, already go through the store, so they should cover this.